The trading limiter's acquire call takes the operation kind as a bare unsigned number, so call sites read as acquire(3, 120) or SignerCost{limiter, 1, 60}. Nothing at the call site shows whether that is a placement or a cancellation, or whether it is a batch, and any integer compiles. I want the operation kinds to be named and typed, with the same numeric values 0..5 and the same metering behavior. That means placements go to the order bucket, cancellations go to the cancel bucket, and batches cost max(count, 1). A kind above 5 must still count as a single cancellation. The tests should use the names.

Today TradingOperation is a plain alias for std::uint32_t. The header comment carries the whole contract. Kinds 0 and 1 meter orders and 2..5 meter cancellations. Kinds 1 and 3 cost max(count, 1) tokens and the others cost 1. Anything above 5 is a single cancellation. SignerLimiter::acquire picks the bucket with op <= 1 and the cost with op == 1 || op == 3. It is correct, but every caller passes magic numbers. That covers the limiter tests, the pipeline tests building SignerCost, and SignerCost's default of 0. A swapped argument or a mistyped kind compiles silently.

I'll make TradingOperation a scoped enum over std::uint32_t with explicit values: PlaceOrder 0, PlaceOrders 1, CancelOrder 2, CancelOrders 3, CancelAll 4, CancelMarketOrders 5. Keeping the underlying type and the numbers keeps the mapping to wire kinds intact. I'm choosing a scoped enum over a plain one or named constants on the alias because the point is to stop implicit conversions between the kinds and integers. A plain enum would still let its enumerators convert implicitly to integers.

Inside acquire I won't keep the ordering comparison. op <= 1 would not compile on a scoped enum, and comparing against an enumerator instead leans on the numeric layout, which is exactly what I'm trying to hide. Instead the bucket choice becomes "is this PlaceOrder or PlaceOrders", with everything else going to Cancel. The cost becomes "is this PlaceOrders or CancelOrders". Phrased this way, an out-of-range value still lands on the cancel bucket at cost 1, so the conservative fallback survives without a special case. The comment now says only a cast can produce such a value.

Other places follow. SignerCost's default operation becomes TradingOperation::PlaceOrder, which is still 0. The pipeline tests need a using-declaration for core::TradingOperation and named kinds in every SignerCost and acquire call. The limiter tests need the same. In WaitsAfterAFullBurst the Case struct gets typed op fields, and SCOPED_TRACE needs a cast to print the kind. Any other caller of acquire or SignerCost in the project will stop compiling until it is converted. That is intended, but I still need to sweep for those callers.

The existing test cases should be translated one for one so the expected waits stay put. 120 CancelOrders then a CancelOrder waits 12.5 ms. 60 PlaceOrders then a PlaceOrder waits 25 ms. A single CancelMarketOrders then CancelAll is immediate. PlaceOrder with count 500 costs 1 and passes at once. The burst-exceeded case keeps its debug string, with cost 121 against capacity 120 on the Cancel bucket.

I'll add one new test to pin what the conversion could break. First, static_asserts that each enumerator keeps its number 0..5. Second, a cast kind 9 with count 500. It must succeed immediately as a single token, and it must come from the cancel bucket, not the order bucket. To check that, a following PlaceOrders of 60 passes at once, because the order burst is untouched. CancelOrders of 120 waits 12.5 ms for the one missing token. That proves the unknown kind took exactly one cancel token rather than being charged its count.